In the search form, the label that sits beside a row's first box always gets a fixed width of 14 average character widths. A longer label such as "Must not contain:" does not fit and gets clipped. That label column should widen to fit its text when the text is longer, and the form's minimum width should grow to match, so no label text is cut off.

Today `CSearchInfoView` hands `RowPairs()` to `FormMinimumWidth` and `LayOutFormRows`. Those helpers size first labels at 16 average widths and second labels at a fixed 14, no matter what the text is. The real width of each label's text is never measured, so a wider second label is simply cut. `AddBoxBeside` creates the label through `NewLabel` but throws away the returned pointer, and it only counts boxes per row. My fix is to keep that label, and when the row's count reaches 2 (the label beside the row's first box), fold its `sizeHint().width()` into a new member, `widest_second_label_`, which starts at 0. I then pass `SecondLabelWidth(units_, widest_second_label_)` both to the minimum-width computation and to the layout, so the two always agree.

I use one widest value for the whole form rather than a width per row. That keeps the second-label column aligned across rows, and the shared helpers only need one extra parameter. The signatures of `FormMinimumWidth` and `LayOutFormRows`, and the new `SecondLabelWidth` (probably 14 units, or the text width if larger), have to change with this. A form with no second labels stays at 0, which should give the old 14 units. The layout test should check that every non-first label's width equals `SecondLabelWidth` of its own size hint, which covers the "Must not contain:" case.